The in-memory index tears down its units through a private helper local to this file, which frees them on the thread pool. Other code that also holds many heavyweight units probably needs the same parallel release. That logic should live in one shared place so every owner frees large registries without a single-threaded tail, and teardown behaviour stays consistent.

Today InMemoryIndex has a file-local drop_units that runs registry::run_parallel_pass over units_ with OnFailure::kRunEvery, resetting each UnitBox, then clears the vector. Both the move assignment and the destructor call it. The comment explains why: each unit holds many small allocations, so freeing tens of thousands serially makes a tail that grows with the registry. The helper is generic and does not belong to this index, so I am moving it next to run_parallel_pass as registry::release_in_parallel, which takes the vector by value. Callers hand it std::exchange(units_, {}), so units_ is left empty and the caller has no leftover vector to clear itself.

The move assignment still releases the old units before taking other's, and self-move assignment probably needs a look, though it is no worse than before. A test should check that destroying or move-assigning an index frees every unit exactly once and leaves the moved-into index holding only the new units.